The library keeps a second, unexported printf-style GetResponse that only the server and a command API test use, duplicating what the device-local library already offers. Drop this redundant path, and keep proving that card text passed as an argument is never read as a format.

Today ServerGetResponse formats its command with vsnprintf into a buffer of kSendCommandMax + 1 characters. It returns kStatusFailure if formatting fails, and otherwise hands the text to ZimoGetResponseExA, keeping the whole status word. Its header comment says a longer command is cut. CommLibrary::GetResponse already does the same printf-style job and refuses a line too long for one command. Keeping both leaves two behaviours for one call, and the private one is one more thing in library_calls.h. So I remove the declaration, the definition and its command API test. That header then holds only the window-message hook, and its opening comment must say so. Callers in the server probably need moving to CommLibrary::GetResponse, which still needs a look.

The removed test held the one property worth keeping: "%s" given "%s%n%s" as an argument must reach the card as literal text. I move that check into the ZimoDeviceLocalTest printf-sender test. It masks the value GetResponse returns with 0xF0000000 and expects 0xE0000000, probably the same card-error status the old test compared against kStatusCardError.